Qt 5's XML reader drops a U+FEFF that begins one of the 8 KiB blocks it reads, taking it for a byte-order mark. Item names, element or attribute names, and identifiers such as duid, puid or lastModified that hold U+FEFF can therefore come back altered, depending on where they fall on the page. The writer should refuse such items. The read-back checks and fuzz or property tests must then stop reporting these refused items as false "comes back" disagreements.

Today the test helper onlyThisQtTakes excuses a refused item that still comes back in one case only. That case is an attribute name of exactly 4098 characters, which Qt 6.4's reader takes and Qt 5's does not, and the whole check is compiled out below Qt 6. Once the writer also refuses U+FEFF in names and identifier values, a single-item page read back here will usually return such an item intact, because the mark rarely starts a block. Both the fuzz target and writableItemsComeBackAndNoOthers would then flag "refused, but comes back". So I am generalising the helper into comesBackOnlyHere: items refused for a reader or a page position other than the current one.

The helper has to mirror what the writer refuses. That means U+FEFF in the item name, in any attribute name, in any element name, and in the values of duid, puid and lastModified. It must not cover ordinary attribute values, which are not refused for this. The 4098 rule stays, but as a runtime QT_VERSION comparison inside the loop instead of an #if around everything, so the new checks run on Qt 5 as well. Both callers switch to the new name, and the property test's counter should be renamed to match. The tests should pin down the refusal reasons for U+FEFF in an element name and in a duid.